The fuzz harness's scratch world gives every target an empty application folder, with nothing next to it. When a fuzzed name climbs out with ".." or otherwise reaches a file beyond the application folder, nothing notices, because there is nothing out there to read. I want a file placed beside the application folder that readers would happily parse, so that any read reaching it is detected. Everything the process creates should still be removed at exit.

Today the ScratchWorld constructor builds a per-process folder below the temporary folder, named with getpid(). It clears that folder, recreates it, and hands it to appfolder::setNative as the application folder. The destructor removes that same folder. Nothing sits outside the application folder, so a fuzzed name that escapes it finds nothing, and the boundary checks cannot tell a correct refusal from a silent escape.

I'll keep the per-process folder and make the application folder a child of it, "app". A sibling "outside" then holds a file named "secret", reachable from the application folder as "..\outside\secret". The file is an INI document. It repeats the sections the palette, catalogue and action readers probably ask for (CATAGORIES, CATEGORY-0, ACTION, ACTIONS and others) and sets every key they use to kLeakedValue. It also sets Count=0, ActionCount=0 and a DefaultSource pointing back at itself. Any reader that parses it should then surface the marker text, which stays easy to spot. I write it in binary mode with CRLF line endings so the INI parsing matches Windows-style files. Cleanup has to cover the whole per-process folder and not just the application folder, both at startup and in the destructor, or the planted file would be left behind. In the boundary checks, a successful readWholeFile whose bytes contain kLeakedValue should fail the fuzz run. That pins down that no name reads the planted file through readWholeFile.